Closing the main window or choosing File > Exit currently ends the program no matter what. If a data-entry window has a cell edit that the file will not take, the typed text is lost along with the window. The user should be told, and should be able to cancel. Exit must then abort, leaving the program running, both windows open and the typed text still in its cell. There is a second problem: Edit Properties from the tree's context menu can open the data-entry window when no object has been chosen yet. It should say there is no object to edit.

At present the constructor of frmOlv sets m_quit to a lambda that calls QCoreApplication::quit. mnuFileExit_Click sets m_exiting, calls m_ctx.windows->unloadAllBut(this), ignores its result and runs m_quit. closeEvent calls that handler and always accepts the event. Nothing a child window decides can stop the exit. Now that frmDataEntry can refuse to close when the user cancels after a failed store, I need the registry's answer. I will check that unloadAllBut reports false when a window stays open.

I am moving the work into a private exitProgram that returns whether the program is ending. If unloading fails, it clears m_exiting so a later attempt can run, and returns false. closeEvent then ignores the event so the main window stays up. mnuFileExit_Click simply calls it. I also want setQuit({}) to put the real behaviour back, so tests can let the actual event loop end. So m_quit defaults to empty, and exitProgram falls back to QCoreApplication::quit when it is empty, instead of the constructor installing a lambda. The header comment and the m_quit member comment need updating to match. The re-entry guard still returns true while an exit is in progress, because the close it causes is part of that same exit.

For mnuT1OEditProperties_Click: a right-click selects nothing, so the clipboard may hold no object id. If no frmDataEntry is open already and standsForAnObject(objectIdOf(clipboard text)) fails, I show DataEntryCommands::kNoObject and return. An open window keeps its own object, so it is still just raised. Tests should pin these down. Exit with a refused store and Cancel leaves both windows visible, the editor text intact and the file unchanged. A later close after the file accepts the edit stores it and ends the loop with code 0. Also, Edit Properties with no object shows the message and opens nothing.